The part-volume helper that tests use to check drawn geometry lives in the processor test support. The library tests want the same measurement, but today they reach it through a separate volume header. The measurement should live in one place that every test can share.

Right now PartVolume lives in the processor test support file. It queries DocumentRoots, looks up the "CATIPrtContainer" root container as a PartContainer, takes occt_host::solidOf of its part, and runs BRepGProp::VolumeProperties to return the mass. A missing container or a null solid gives 0.0. The library test gets a PartVolume from its own "volume.h", so the computation probably exists twice. solidOf already sits in occt_host inspect, and the volume sits naturally beside it. I'll move it there as occt_host::partVolume, with the BRepGProp and GProp includes plus host/part.h. I'll also wrap the whole body in a try that returns 0.0 on any throw, so a failed query during a test reads as "no volume" and does not abort the run.

Then I'll remove the declaration and definition from the processor test support, along with its OCCT includes. The integration tests and the library test need to include occt_host/inspect.h and call occt_host::partVolume. The separate volume.h should probably go too, once nothing else includes it. The existing EXPECT_NEAR assertions on the circle and the fallback cylinder (π·300²·500) already pin the behaviour down.